Contact sampling against a collision body mesh is slow in hot paths. The trilinear interpolation in GetInterpolatedContact reads eight grid cells per query, and each read goes through a checked accessor. The goal is cheaper per-query lookups with identical contact normals and depths.

In GetInterpolatedContact I compute base and next, which the surrounding code already clamps into the grid, then blend the eight corner cells by trilinear weights. Each corner is fetched through GetCell. That accessor probably clamps or bounds-checks its coordinates again, so every query repeats work the caller has already done, eight times over, in a function that runs for every contact test.

Since the coordinates are already in range, I take a raw pointer from cells->data() once, before the loop, and index it with Index() on the chosen corner coordinates. I'm not changing GetCell itself, because other callers may depend on its checking. I'll add a comment saying base and next are clamped, so no one later drops that clamp without seeing this dependence. I still need to confirm that Index uses the same layout GetCell uses. A test should compare normal and depth against the previous results at interior points, at grid faces and corners, and at positions outside the grid that get clamped, where next equals base.